The print test is the only one that can start and talk to the private CUPS scheduler and point the process at its queue. Other print tests, such as those for a paused printer or a print service that does not answer, need the same setup. Today each would have to copy the process handling and environment juggling.

Right now PrintTest keeps its own `script_` path to the private CUPS script. Its `cups` method runs that script through bash with a 60-second wait, fills in the exit status on request, and returns the trimmed stdout plus stderr. In `initTestCase` it reads the script's `env` output line by line, sets each name=value with qputenv, and then unsets PRINTER and LPDEST so the private `tessaly-test` queue becomes the only default. None of this is specific to PrintTest, and the result-sheet printer now has more failure modes to test: a paused queue and a print service that does not answer.

I am moving both pieces into the shared test helper header that already has playSeries, as `privateCups` and `usePrivateCups`. PrintTest::cups becomes a thin wrapper so its callers stay as they are, and the `script_` member goes away. The helper uses the same TESSALY_PRIVATE_CUPS macro, so the header has to be built where that macro is defined, and it needs QProcess available. This step changes no behaviour. The existing QCOMPARE on QPrinterInfo::defaultPrinterName() against "tessaly-test" still checks that the environment took effect.